Scenes can now use a "modelmesh" entry, which brings in the OBJ file's own material libraries and the textures they name. The render's output check does not know about those files. An output path can therefore overwrite a texture or material library that the scene is about to read.

Separately, when the stage is saved with --save-scene, a model's textures are written under names that are only known once the model has been read. An output file of that kind in the save folder can collide with them.

Both cases should be refused up front with a clear message, before anything is overwritten.

Today addSceneReads records the scene file itself, then the fileName of every material and object entry, resolved against the reader's base directory. For mesh objects that is only the OBJ path. outputAllowed then checks the target against these lists, and against the stage's planned writes (files.stageWrites), refusing with a message that names the clash. A "modelmesh" entry also makes the scene reading open the OBJ's mtllib files and every texture those materials name. None of those paths reach the reads list, so an output could be aimed at one of them without complaint.

To close the first gap, for each object whose kind is ModelMesh I resolve its path and open it with readObjLooks, the same reading the scene uses. From the result I add every library and every non-empty material textureFile as reads. I skip the OBJ quietly when it is not a regular file, because the scene reading itself reports that, and this check should not duplicate the diagnostic. Only the look is read, not the geometry, so the cost stays small. Plain trianglemesh entries are left as they are, since they never consult materials.

The second gap is harder to close exactly. The stage writer now saves a model with its look, and the texture names it picks come out of reading the model. Predicting them here would mean repeating the writer's naming logic, and that would drift. Instead I refuse any target whose file name isStageFileName accepts and which sits in the --save-scene folder, comparing places through samePlace and placeOf so that links and different spellings still match. This is conservative, but only within the save folder and only for stage-style names.

Tests should cover four things. A target equal to a texture named by a modelmesh's MTL is refused. A target equal to the mtllib itself is refused. A stage-style name inside the save folder is refused with the new message. An ordinary name there, and a texture path reached only through a trianglemesh entry, are still allowed.